Checking an S3 multipart ETag against standard input does not work. Today the candidate part sizes are worked out only from a known file size, and a stream has no size known in advance. For a stream, the ETag should be tried at the part sizes upload tools commonly use. A tool uploading a stream could not have picked its part size from a size it never knew.

Right now `EtagPartSizes(fileSize, parts)` keeps the list of common part sizes (5, 8, 15, 16, 64 and 100 MiB) inside a loop over an initializer list. It keeps the ones that cut `fileSize` into `parts` pieces, then adds the smallest whole MiB that also fits, unless that size is already in the list. That only helps when a file size exists. The CLI side is moving to an `etagPartSizes` helper that special-cases the name "-", and there it needs the bare common list. I will not copy the six numbers into the CLI. I will expose them from the S3Etag code as a `std::span<const std::uint64_t>` over a static constexpr array and have `EtagPartSizes` filter that same span with `std::ranges::copy_if` into a back_inserter. That needs `<array>` and `<iterator>` here and `<span>` in the header. The header comment should describe the common sizes once and say why a stream is tried at those alone.

The order and the once-each rule for `EtagPartSizes` have to stay as they are. The common sizes come first in ascending order, then the whole-MiB size if it is new. Tests should pin `CommonEtagPartSizes()` to the six values and check that `EtagPartSizes` gives the same results as before, including a zero-byte file, which counts as one part. A further test should check that an ETag from standard input is tried only at the common sizes.